The key-click sound in text input picks between two clicks using its own lazily seeded C rand, built from the time, a tick count and a static's address. Randomness should come from the project's shared source so this file stops managing seeding itself.

Right now playKeyRandom keeps a static seeded flag. On first use it calls std::srand with std::time, platform::tickCount and a static's address mixed by XOR. After that it picks "ui_key1" when std::rand() % 3 == 0 and "ui_key2" otherwise. That means this file pulls in clock.h, cstdlib and ctime only for this. It also touches global rand state that other code may rely on, and it carries seeding logic that belongs in one place. Since a shared random facility exists in platform/random.h, I'll call platform::randomInt() and drop the local seeding and those includes.

I keep the one-in-three chance of ui_key1 and the -1, -1 arguments unchanged. I'm assuming randomInt() returns a non-negative value, or the modulo could go negative. That would not shift the odds, because the test is just == 0, but I still need to check its signature. I should also confirm nothing else in this file uses the clock include. A test could stub or seed the shared source and check that a result divisible by three plays ui_key1 and any other result plays ui_key2.